The plan command's source keeps its own private helpers: a session-id parser and a one-line wrapper around the program's archive folder. The parser probably duplicates shared code, so the two could drift. I want these local copies gone and the shared code used instead, with no change to how the plan command reads its options.

Today this file defines parseSessionId, which reads a uint32 with std::from_chars and rejects empty text or trailing characters. It also defines defaultArchiveFolder, which only returns programFolders().archiveFolder. readPlanTexts uses that wrapper when texts.archiveFolder is empty and then appends '/' if the folder does not already end in one. The wrapper adds nothing, so I inline programFolders().archiveFolder at its one call site. I drop the local parser and include app/generation.h. My guess is that the shared session-id handling, or whatever in this file now needs it, lives there, but I still have to check that every former caller of parseSessionId resolves to something with the same rules: it must reject empty text, overflow and trailing junk. I prefer this to keeping a file-local copy, because two parsers with slightly different rules are worse than one.

The archive-folder behaviour should stay the same. An empty option falls back to the program folder, and the trailing-slash check still calls back(). That call is only sound if the default folder is non-empty, which was equally true before. A test should check three things: an empty archive folder resolves to the program's folder with a trailing slash, a given folder without a slash gets one appended, and one that already has a slash is left unchanged.